Looking up a class property by name during JSON reading costs an allocation for every property read, because the name is turned into a lower-case string first. Lookups should still ignore letter case but allocate nothing, since they sit on the hot path of deserialization.

Right now TClassInfo keeps FPropByName and FPublishedByName as plain std::unordered_map<std::string, PPropInfo> keyed by lower-case names. Lookups such as FindPublishedProperty probably build a lowered std::string copy of the incoming name before calling find, which is one allocation per property on every object read. I'll give both maps a transparent hasher and comparer, TNameHash and TNameEqual, that fold ASCII letters themselves and take std::string_view. Then find can take a view directly. Lowering into a stack buffer would still copy, and dropping case-insensitivity would change behaviour, so folding inside the hash and equality is the cleaner way.

The hash has to fold exactly as the equality does, or "Name" and "NAME" would land in different buckets. Only ASCII letters are folded. Whether the current lowering treats non-ASCII bytes the same way still needs a look. Heterogeneous find on unordered_map needs C++20 support. I also need to define both operator() bodies, decide whether inserted keys keep their original case, and switch the lookup sites to pass views. Tests should cover mixed-case hits, misses returning null, and equal hashes for case variants.